A plug-in instance can accept a host state or preset that it cannot give back. Once applied, the state it writes (for example after a longer preset path is recorded, or after its own components add their trees) may be refused by its own reader, so the next session silently loses everything. The first state saved after a load can also differ from the second. Loading should be all or nothing: anything the instance could not later read back is refused without changing the current state, and a saved state should read back to itself. Presets whose path cannot be recorded should not be offered.

Today `readStateBlock` and `parseStateText` return a `juce::XmlElement`. They refuse blocks that are too short, text longer than `maxStateTextBytes`, text `XmlTextCheck` refuses, and text that does not parse. Both callers then convert the element to a tree themselves. `setStateInformation` checks the `State` tag, calls `setState` and copies "Attributes". The preset menu calls `setState` without the attributes. Nothing asks whether the state the instance will write afterwards can be read again. That output includes parameter children with whatever extra properties arrived, the component trees in "Attributes", and a recorded preset path. So I want one way in: reading returns a `juce::ValueTree` under limits that count every name the instance writes, and applying first checks the write-back. If that fails, applying returns false and changes nothing.

The check has to assume the worst case for values the instance supplies itself. That means the preset path at its longest (a bound I'm setting at 64 KiB) and the trees `TopBar` and `Presets` add. Checking only the incoming size is not enough, because the instance's own additions can push the saved state over the limit. Whether a host state or a preset is being applied matters, since only the host's "Attributes" are applied. I also want `sanitiseParameters` to rebuild each known parameter from its id and value alone, because the parameter state writes nothing else into those children. After applying, a pass should write each value the way the parameter state holds it, because text such as "2." is otherwise rewritten only when the parameter next changes.

On the caller side, `setStateInformation` and the preset load go through the new path. The preset menu must skip files whose path is not writable text or would exceed the path bound. Tests should pin several things: a state that is readable but whose write-back would be refused is rejected and leaves the current state untouched; saving, loading and saving again gives identical bytes; a preset's attributes are ignored while a host's are applied; and unrecordable preset paths are neither listed nor loaded.